Two plug-in test files each carry their own identical copies of the catalogue lookup, the component-by-name helper and the do-nothing song library double. The duplication should go, so that both files share one definition and any future fix lands in one place.

Right now both test files define, inside an anonymous namespace, a static PluginCatalogue built from QV_TEST_LV2_DIR plus /usr/lib/lv2. Each also has a component(name) function that scans the catalogue's components, returns a PluginComponent on a name match, and otherwise reports ADD_FAILURE and returns an empty component. Both also define NoLibrary, a SongLibraryAccess whose overrides do nothing. The copies are identical, so they can drift apart the first time someone edits only one of them.

I'm moving them into one shared test-support header and including it from both files. A fixture base class would also work, but these are free helpers and a double, so a header fits better. Because the names leave the anonymous namespaces, I need to confirm that no other test in the same binary defines catalogue, component or NoLibrary, which would clash. The single static catalogue has to stay lazily built. No new test is needed: both suites should still pass unchanged.